Recording a tree hashes every regular file every time, even when an earlier manifest of the same tree already holds the digests. For large trees that mostly don't change, that is slow. I want `record --update <earlier manifest>` to reuse an earlier digest when a file's size and modification time match it. It must reuse one only when the file was written well before that earlier record began, so that a file rewritten within the same timestamp is never trusted.

Today `hash_tree` sends every regular file it walks to the hasher. The manifest header carries only the algorithms and the hex case, so a manifest does not say when its recording began. Without that time I can't tell whether a file's recorded modification time was already settled when it was hashed. A file written just before or during the recording could change again inside the same timestamp and still look unchanged. So the header gains a `started` timestamp, and every place that builds a header needs a third field. That includes the `tree()` helper in these tests, which can pass an empty one.

The obvious shortcut is to reuse an entry whenever size and modification time match, the same signals the tree comparison already uses. That is not enough because of the racy-timestamp case. I'll put the rule in a small pure function, `can_carry_over`, next to `compare_trees`. It carries an entry over only when the recorded entry is a file, the size and modification time are equal, and that time is strictly earlier than the recorded start minus `update_time_margin_seconds`, with nanoseconds kept. Because the function is pure, the rule can be tested without a filesystem. `hash_tree` then looks up each walked file in the earlier manifest, copies its digests when the rule allows, and hashes only the rest. An earlier manifest with other algorithms or another case can't supply usable digests, so I ignore it.

The test should pin down the boundary exactly. With a start of 1000.500 in the test, a time of 998.499 is carried, while 998.500 (at the margin) and 999.0 (within it) are not. It should also cover a different size and a one-nanosecond time difference, and check that failed entries and links are never carried.